Flood control counts only posts today, so a script can hammer the search page as fast as it likes. Every search reads the text pages and the search index on the server's side thread, and nothing holds one address back. Searches should be limited per client address, counted apart from posts, at fixed limits that a person paging through results never meets and a script meets at once. A refused search should search nothing and say so on its page, and the owner should not be told of it. Posting limits must keep working as they do now.

Right now `flood_allows` takes a `FloodKind` but ignores it, since `Post` is the only kind. It reads `b.post_limits`, looks up or makes the address's record through `posting_of(b, address)` in `b.posting`, works out the wait from the burst and hourly windows, and on the first refusal of a spell it calls `tell_owner`. All of that assumes the caller holds the board lock. That holds for posts, but a search runs on the side thread without the board lock, so searches can't simply reuse the posting table.

I'll add a `Search` kind with its own table, `searching`, and its own mutex, `search_flood_lock`, on the Board. The limits are fixed in `kSearchLimits`: 10 within 30 seconds and 100 within an hour. The counting logic should stay in one place for both kinds. So I'll make `posting_of` take the table itself rather than the Board. Its eviction of the quietest address is the same for either table, so only its comment changes from "post" to "act". The body of `flood_allows` moves into a helper in an anonymous namespace, `within_limits`, which takes the table, the limits, the address and the time. The helper can't call `tell_owner`: that touches board state under the board lock, and the search path must never tell the owner. Instead it reports through an out parameter, `spell_begins`, whether this refusal starts a spell. It still sets `p.refused`, and it still leaves `retry_after` untouched when a pointer isn't given.

`flood_allows` then branches on the kind. For a search it takes a `lock_guard` on `search_flood_lock`, runs the helper against `searching` and `kSearchLimits`, and returns the result, dropping `spell_begins`. For a post it runs the helper on `posting` and `b.post_limits`, and calls `tell_owner` only when the act is refused and a spell begins. That keeps the post path as it is today. I considered taking the board lock for searches, but that would serialize searches against the board thread, which is the thing the side thread exists to avoid.

A few edge cases. Clamping to `kPostLimitMax`, the early return when both limits are zero or below, and the one-second floor on the burst window all apply to searches too, which is harmless for fixed limits. Eviction past `kFloodAddressesKept` now happens per table, so a busy searcher can't push posters out of `posting`. The header comments on locking and on FloodKind need updating, and so does the Board's threading note. The search handler on the side thread needs to call `flood_allows` with `FloodKind::Search` using the forwarded address. On refusal it should probably show a note on the search page instead of results.

The test should request a search once and see no refusal, then ten more times and see the refusal note. It should also check that the refused page has no result text, so a refused search really searches nothing.